On the dashboard, the storage gauge's percentage and the line beneath it disagree. The percentage follows df and leaves reserved blocks out, counting used space against used plus available. The detail line, though, divides used by the volume's full total. On a volume that keeps a lot back, the gauge shows 63% while the text reads "64.83 GB of 270.55 GB", and users can't reconcile the two. The line should describe the same reading as the percentage. Separately, the activity count reads "1 events" for a single entry. It should read "1 event".

The storage gauge already works out its fraction as used over used plus available. The existing cases show this: 60 used with 20 available gives 0.75, not 0.6. The value text, the purple, orange and red tint thresholds, and the "used" caption all follow that fraction. The detail string is the outlier. It is built as formatByteCount(used) + " of " + formatByteCount(total), so on any filesystem with reserved blocks it names a bigger denominator than the one the percentage uses. The test never caught this because its expected detail is built with the same expression as the code. It only checks that the code matches itself, not that the line agrees with the percentage.

I'll keep the percentage as it is and change the denominator in the detail line. Moving the percentage to total would stop it matching df, and it would count space the user can't actually write to. So the detail becomes used of used plus available. In the test I'll write every expected detail as a literal string, so the check can't quietly follow whatever the implementation computes. I'll also add a case with realistic sizes, 64.83 GB used and 38.07 GB available on a 270.55 GB volume. It should read "63%" and "64.83 GB of 102.9 GB", which is the kind of large gap the bug produces. The small cases pin the formatter's edges: "1 byte of 8 bytes" for the singular, and "Zero KB of 100 bytes" for an empty volume, which is how formatByteCount renders zero going by the test expectations.

The sidebar footer probably draws on the same storage reading and has the same fault. Its expectation should move from "29 GB used of 270 GB" to "of 112 GB" so the two places agree. I still need to check that it gets its figures from the same place.

The "1 events" text comes from the same root problem as the dashboard's local itemCount and the stash headers' "1 copies". Each spot either pluralises by hand or doesn't pluralise at all. Rather than patch each one, I'll route them through one shared counted-text helper that takes the singular and plural words. Then activityCountText(1) gives "1 event", the moved-to-Trash details keep "1 item", and the stash group headers say "1 copy". The dashboard test should assert "1 event". The stash tests should cover headers that drop to a single member after a search, and those should read "1 copy".